The test that feeds every truncated prefix of a sample WAD to the loader rewrites the whole file from scratch for each length. That makes it needlessly slow and costly in I/O. Each prefix should still be exercised, with the same failure expectations, but without rewriting the file for every length.

Right now the loop counts length up from zero to one short of the sample size. On each pass WriteFileBytes writes bytes.substr(0, length) into cut.wad, so the bytes written add up roughly quadratically in the sample size. For every length the test sets w.Loaded to true, calls LoadWad, and expects it to fail with a read-beyond-end error and leave the record not loaded. Those checks don't depend on the order in which lengths are tried.

My plan is to write the full sample once and then step length down from bytes.size() - 1 to 0, calling ::truncate on the path each time. Shrinking a file only needs a truncate. Growing it back would mean rewriting the bytes. The post-decrement form, length-- > 0, ends the loop before the unsigned counter's wrapped value is used and still covers length zero. I'll ASSERT_EQ that truncate returns 0 so a filesystem failure stops the test early. The new call probably needs unistd.h and the off_t cast. The assertions inside the loop stay the same.